The port check for the publish and share links exists twice: once as a free function meant for the settings pages, and again inside the LAN controller when it starts the links. Keep one place that decides whether the ports are acceptable. A refused link should report its problem through its own status. The tests should check that status, not the standalone check.

Right now `LinkPortProblem` takes the settings, derives both ports through `PublishLinkSettings` and `ShareLinkSettings`, and returns `kPortRange` when either port is outside the allowed range. It returns `kSamePort` when the two ports are equal, and nullopt otherwise. The controller already refuses bad or equal ports before opening a link and shows the reason in that link's status, so this helper duplicates that logic. I'm removing its declaration and definition. Before I do, I need to search the project for any other callers, probably settings-page code, because they would need another way to get the message.

The test `BadOrEqualPortsAreRefusedBeforeOpeningAndShownInTheStatus` currently asserts the helper's return value, so those assertions go. In the equal-ports case, I'm replacing them with a check on what the controller actually does. The publish link opens and the share link stays closed. The last entry in `shareLink().SendLog()` must carry the "same value for both" message word for word, which proves the refusal reaches the status. The out-of-range case, with user port 80, keeps its checks that the publish link stays closed and the share link opens.